The de-esser currently splits the signal into low and high bands with two separate Linkwitz-Riley crossover filters, one set to low-pass and one to high-pass, each run on its own copy of the input at the same cutoff. Both carry identical internal state, so the same filtering work is done twice on every block, which wastes CPU in a plugin that runs constantly. I want the band split to cost half as much while producing the same low and high bands as before, with cutoff limiting, retuning and recovery from non-finite values behaving as they do now.

Right now `prepare` gives `lowSplit` the low-pass type and `highSplit` the high-pass type and prepares both with the same spec. `updateFilters` sets both to `limitToBandEdge (crossover)`. In `processChunk` the input is copied into `lowBand` and `highBand`, and each copy is then filtered in place through an `AudioBlock` cut to `c` channels and `n` samples. A Linkwitz-Riley filter computes both of its outputs from one shared state, so the two instances hold the same state and the high-pass one repeats the low-pass one's work.

The fix is one `LinkwitzRileyFilter` member, `split`, driven through its per-sample overload that takes a channel and an input and writes a low and a high output. That overload fills `lowBand` and `highBand` straight from the buffer's read pointer at `start`, so the two copies into the band buffers go away and only the copy into `detectorBuffer` stays. With both outputs requested, the filter type setting should not matter, so I can drop the `setType` calls. I still want to confirm that the block `process` path does nothing the per-sample loop skips, such as flushing denormals; if it does, I need to do the same after the loop. The detector path is untouched and still wraps `detectorBuffer` in an `AudioBlock`.

`clearNonFiniteState` has to reset the single filter when either band buffer turns non-finite. With one shared state that is the right behaviour: if either output blew up, the shared state is bad too. Calling `reset` twice in one pass does no harm. In the header, the two members become one, with a comment explaining why a single crossover is enough. The test that checked both cutoffs now reads `d.split.getCutoffFrequency()` against the same limit of `std::min (8500.0f, 0.45f * rate)`.

A test should show that the cutoff is still held at the band-edge limit at every rate. More importantly, it should show that for the same input and cutoff the new low and high bands match, sample for sample, what separate low-pass and high-pass instances produce. It should also cover chunked processing with a nonzero `start`, and recovery after a non-finite input, so that both bands come back finite.